In spreadsheet output (xlsx and csv), two kinds of text that belong to one string come out in pieces. A display figure that a layout program tracks out glyph by glyph, with each glyph its own text object a point or two apart, does not read as one number. A subscript after its word, either lowered or set smaller on the baseline (H2SO4, Na2SO4, F(162)), is split off from that word. These should stay whole in their cell, and the figure should read as a number. Glyphs that are clearly set apart, and real word gaps, must stay apart.

The exporter already keeps one kind of small piece with its word. If a smaller piece is raised, its baseline shift is at least `kJoinTolerance`, it touches the word's end, and `isRaisedMarkOf` accepts it, then it is appended to the word as text. That is the footnote-marker case this file already covers. A lowered piece is rejected on purpose: the unit case "lowered" expects `{"Others", "1"}`. A piece that is smaller but sits on the word's baseline with no shift gets no help from that rule either. Tracked glyphs pose a different problem. Each one is a separate text object, and the gap between them is larger than the join tolerance, so each digit is placed as its own piece.

For subscripts, I plan to widen the raised-mark test into a script test that covers raised and lowered pieces. The limit is the word's own em: a piece lowered half the em stays apart. A bracketed index raises a further need. In "(162)" only the "(" touches the word, and "162" and ")" continue from that script, so the run must remember the script that ended it and let a piece on the same baseline, at about the same size, go on joining. That memory has to be cleared when blanks are appended, or the next word would be joined onto a stale script.

For tracking, I could simply raise the join tolerance, but that would merge real cell gaps in small table text. A limit tied to the em works better: glyphs under an eighth of the em apart read as one string. The em along the line is the smaller of its height and its width, so a font squeezed sideways does not get a looser limit. Letters need care as well. Tight tracking with a word gap below an eighth of the em must still keep the space, so this joining should apply to figures and not to letters.

The test fixtures need Helvetica advance widths so that the tracked glyphs land exactly where intended. I will add a small per-mille width table, a `tracked` helper that draws each piece as its own text object and advances by its width plus a gap (the last gap repeating, which needs `std::min` and therefore `<algorithm>`), and a `glyphsOf` splitter. The subscript fixture draws its pieces with a helper that escapes the parentheses.

The tracked test checks 67,845 at 24 pt with gaps of 0, 0.5, 1, 1.5 and 2.5 pt. Each of these should come out as one number: "#67845" in xlsx, which probably marks a numeric cell, and "67,845" in csv. At 4 pt, past the 3 pt eighth of the em, the glyphs should stay apart as "6 7 , 8 4 5". The test also covers a 45 pt "~70%" drawn as "~7", "0" and "%" with uneven gaps, and "Watt, Wire" with letters overlapping by 0.7 pt and a 2.7 pt word gap that must survive as a space.

The subscript test has two parts. The first is a line using `Ts` rises, set between a line above and one below, and it must not merge with them. The second is an office-style lowering of 1.4 pt at 5.8 pt and a bracketed 7 pt index. All rows must match exactly in both formats. The file's header comment should also describe the new cases.